Today the extractor only counts entries as failed. A host following the run has no per-entry account of how each entry ended. It cannot tell whether the entry passed, failed, was refused or was declined, which error was reported first, how many bytes were written, or whether a CRC check happened. We want that outcome reported for each entry as the pass finishes it, so hosts can show real per-file results.

Right now the per-entry state is scattered. WriteBlock adds to entryWritten_, CreateOutputFile stores the system error text in outputError_, and ExtractEntry returns a bool. Refusals and declines return true, and anything false just bumps failedCount_. ReportError and RaiseError pass the code to OnError and keep nothing. I am gathering all of this into one optional account that exists from the header read to the end of the entry. While it is set, ReportError and RaiseError record the first nonzero code and leave it alone afterwards. Recording inside the error paths is better than having each caller remember the code, because every report goes through these two functions. RaiseError has to record before it throws, so an entry the run stops inside still has its code.

Outside an entry, the optional is empty. Errors raised between entries therefore reach only OnError, and the guard on entryResult_ keeps WriteBlock from counting bytes when no entry is at hand. Other paths also need updating. CheckCrc marks the account checked, BeginEntry sets kept, and ExtractArchive resets the account at the start of each run. Tests should pin these down: the recorded code is the first one, not the last. A raised error leaves the account readable through EntryAtHand. The written count matches the bytes actually written.